Today, when a triangle leg's order outcome is unknown, or its coins cannot be sold back, the symbol is halted until restart. Those leftovers should be settled while the bot keeps running: unknown orders get checked, and stranded coins get sold back. Trading on the symbol should then resume without a restart.

Right now the legs header has two gaps. LegReport carries only the quantity, the lookup flags and a rollback error, so a caller that sees an unknown first leg has no client order id to look it up by later. reverseLeg always sends its order through NewMarketOrder with kTriangleOrders. I am making halts liftable: they are keyed by client order id, and only orders marked whileHalted get through. That means a reversal sent by a recovery process would be refused on exactly the symbol it is meant to settle.

So I am adding clientOrderId to LegReport, which Path::Execute fills from the order outcome. I am also giving reverseLeg an OrderStyle parameter that defaults to kTriangleOrders. Normal rollbacks keep their current behaviour, and recovery can pass kRecoveryOrders. A default argument is better than a second function because the body stays identical. clientOrderId stays empty when no order was sent, for example when quantity rounding fails. Tests should check that the id reaches the report, and that a reversal with kRecoveryOrders is sent on a halted symbol while the default style is refused.